A window decides whether the project file changed on disk since it last read or wrote it by comparing file stamps. On file systems where times are whole seconds and file numbers come back after the next save, that comparison misses real changes. Another window's save can then be overwritten without asking. The check should compare the file's actual content.

Today Project::save returns nothing and Project::load only hands back the parsed project. So the window records a FileStamp in project_file_seen and autosaves_written. It even notes the stamp in _load_project_file before reading, and has to restore it if the load fails. A stamp can look unchanged while the content differs, so I want a digest of the very bytes involved. A digest of the parsed or canonical project would not do, because a rewrite with different bytes would then go unnoticed. I make save return the bytes_digest of what it wrote. For the streamed path it hashes each piece as it passes to the sink. For the TextNotUtf8 fallback it formats the text once and hashes that. load gains an optional read_digest out-parameter, filled by read_json_file from the bytes it read. When nothing is there it stays untouched.

On the caller side, _load_project_file records the digest only after a successful load, so the saved-state rollback goes away. The autosave bookkeeping changes to a digest as well. Every caller of save and load still needs a look. Tests should check that save's return equals bytes_digest of the file on disk, in both the streamed and fallback cases. They should check that load's digest matches the file's bytes. And they should check that a missing file under NewProject leaves read_digest as it was.